The flags window marks a flag in bold, with a hint naming its backup value, when it differs from the backup. It decides this with its own bit comparison, separate from the backup comparison used elsewhere. The two can disagree about which flags count as switched. The window should follow the same rules as the rest of the program, so the user sees one consistent view of what changed.

Right now `MarkSwitchedFlags` parses both the backup token and `token_` with `ParseFlagsWord`. It marks bit n as switched only when both parse and the bits differ. The hint's backup state is read straight from the parsed backup word. That is a private copy of the comparison. The shared comparison code in handling/BackupComparison probably has its own rules about tokens that do not parse or have odd forms, and those rules still need a check. I would rather call `SwitchedFlagBits(*backupToken, token_)` there than keep a second implementation in the UI, which would drift. With no backup token, the list is empty and nothing is marked.

Once the switched set comes from outside, I don't need the backup word at all. If a flag is switched, its backup state is the opposite of the current bit. So I take `word` from `ParseFlagsWord(token_).value_or(0)` and invert the bit for the hint. The hint is only shown for switched flags, so the inverted state is never shown for unswitched ones. One edge case: if the current token fails to parse but the shared code still reports bits, the hint treats the current word as 0. A test should check that the bold boxes equal the shared function's output exactly, that each hint names the opposite of the current state, and that an absent backup clears all marks.